Match decoding in the member decoder is slower than it needs to be. Every back-reference, however short, goes through the general match-copy routine. That routine syncs the window position, loops over window boundaries, may flush output, and then the caller recomputes its offset and its full-window bound. Nearly all matches end well inside the window, so this work is wasted on the common case, and match decoding sits on the hot path of decompression. What is wanted is for in-window matches to be copied directly, with byte-for-byte identical output. Corrupt-input checks and the rare window-crossing case must behave exactly as they do today.

Today decode_member validates a match against remaining, produced and offset. It then sets w.position to start plus produced, calls copy_match, and afterwards reloads offset from w.base and recomputes full as offset plus window_size. copy_match loops, clamps each piece to window_size minus at, picks a copy strategy by distance, advances w.position, and presumably flushes when the window fills. The strategy is copy_words for distances of 8 or more, memset for distance 1, and a byte loop for overlapping distances 2 to 7. For a match that never reaches the window's end, all of the bookkeeping around the copy is overhead.

The plan is to pull the three-way copy out of copy_match into a small inline helper, copy_bytes(to, from, n, distance), and have copy_match call it. That keeps one copy of the strategy logic and its comment about the 31 bytes of slack and the distance-8 invariant. In decode_member, when length is at most full minus produced, I compute the destination as w.bytes plus (produced minus offset) and call copy_bytes directly. I don't touch w.position, offset or full. Otherwise I fall back to the existing path unchanged.

Edge cases: a length exactly equal to full minus produced fills the window to its end. That still takes the fast path and leaves the flush to whatever later code notices produced reaching full. I should check that a full window is flushed before the next literal or match writes, as the existing literal path probably assumes. copy_words can write up to 31 bytes past n, and that is covered only by the window's slack. Since the fast path never goes beyond the window end, the slack covers it just as it does in copy_match. The source, to minus distance, stays inside the window because the earlier check bounds distance by produced minus offset. The casts from uint32_t to int32_t in the length comparison assume full is never below produced, which should hold between flushes. w.position is left stale on the fast path, so I need to confirm that nothing reads it before the slow path or the end of the member resets it.

Tests should decode streams with matches of distance 1, distances 2 to 7, and distances of 8 or more. They should include matches that end exactly at the window boundary and matches that cross it. The output must be identical to the current decoder's, and corrupt distances and lengths must still be rejected.